Today the project's file-write helpers can only replace one file at a time from content already in memory. That is not enough in two cases. Some files belong together, and if one of them cannot be written, none should be replaced. A program file also has to be copied into place from another file. That copy must land whole with an exact mode, whatever the umask, and a failed copy (full disk, unreadable source) must leave the old file intact. Without this, a failed install can leave a half-written or mismatched set behind.

The existing single-file writer stages content in a QSaveFile, sets permissions, writes, flushes and commits. On failure it reports through `failed(path, why)`, so the file is either fully replaced or left as it was. I want the same behaviour for a group of files and for a copy. Copying would otherwise mean reading the whole source into memory first and handing it to the single-file writer. Writing a group one file at a time would let a second failure leave the first file already replaced.

For the group, I open and fully write every QSaveFile before committing any of them. A full disk or a permission error then surfaces while nothing has been renamed yet. On such a failure I cancel every staged file and report the path that failed, capturing `errorString()` before cancelling so the reason isn't lost. I keep the files in a vector of unique_ptr because QSaveFile can't be copied or moved. The commits are still separate renames. If one commit fails, I return at once and leave the rest uncommitted. Earlier renames in the group may already have happened, so all-or-nothing only truly holds up to the commit step.

For the copy, I read the source in 256 KiB pieces. I set the mode on the staged file before writing so the result does not depend on the umask. An error while reading is charged to the source path and an error while writing to the target path, and either one cancels the staged file. An empty source never enters the loop and still commits an empty file.

Tests should pin down several things. The copied file's bytes and mode must be exact under umasks 000, 022 and 077. The sizes should cover empty, tiny and a source spanning several pieces. A failed copy must keep the old target. A group where one file can't be written must leave every earlier file unchanged. The launchd agent code probably moves onto these helpers and now reports errors, so its tests change with it.